The benchmark's large-request cases cover only three body shapes: a frame-filling capture url, the deepest array nesting that fits, and a ping with 50,000 small members. A JSON decoder's cost depends heavily on what fills the 1 MiB body. Heavy escaping, mostly non-ASCII text, dense numbers, literals, nested objects and indented text each stress a different path, and none is measured today. I want the benchmark to time each of these near-maximal shapes too. It should also refuse to run if any generated body is not valid JSON or does not fit a frame. Without that check, a broken input could quietly measure an error path instead of real decoding.

Right now the benchmark builds three large bodies by hand, each with its own loop. The url body is grown until `url.size() + 2 < kMaxBody - urlPrefix.size() - 2` stops holding. The deep ping is `levels` opening and closing brackets, where `levels` is `(kMaxBody - deepPrefix.size() - 1) / 2`. The members ping appends 50,000 entries. Each becomes a `Case` in a fixed initializer list with `std::max(2, oneShotRounds / 5)` rounds. Adding more shapes in that style means one more loop and one more size calculation per shape, and every one of them is easy to get off by a few bytes.

So I'll factor the common pattern into a small lambda, `filled`. It starts from a head, repeats a unit for as long as `body.size() + unit.size() + tail.size() <= kMaxBody`, then appends the tail. Most shapes then fit on one line. The plain url becomes a 63-character unit, "é" followed by 62 'u', which keeps the old mix of ASCII with an occasional 2-byte character. It is not byte-identical to the old url, but it measures the same thing. The new string shapes are a url made of escape sequences and a filename of Greek, Cyrillic, Japanese and an emoji. The scalar shapes are arrays of mixed numbers and of null/true/false. There is also an indented members object. The deep arrays keep their explicit formula. Deep objects need their own small lambda, since each `{"a":` level is five bytes and needs a matching `}`; depth is `(kMaxBody - body.size() - 2) / 6`. The 50,000 members body moves into a lambda unchanged.

Every capture has a long string field and names chrome, so it still writes that string back. The pings name no browser, so no file gets written for them. That keeps the large cases about decoding and not file output. The comment should say so, because it explains why the shapes sit on pings.

The main risk with generated bodies is that one of them turns out malformed or too long. Then I'd be timing a rejection, not decoding, and the numbers would look plausible. So before each large case is registered, I check `body.size() > kMaxBody` and run `nlohmann::json::accept(body)`. If either check fails, I print the case name and return 1. That needs the nlohmann json include, and I should check that the build already links or finds that library for this target. The table of name/body pairs is an anonymous struct array. `cases` stops being const and the large entries get pushed in a loop. Their input file names are derived from `cases.size()` so that each is unique.

The session case's rounds change from a fixed 2 to `std::max(2, oneShotRounds / 10)`. With more cases in the run, that keeps the session's share of samples tied to the configured rounds instead of pinned at two. The large cases keep `oneShotRounds / 5`.

The edge cases are in the bounds. With `filled`, the unit is added only when the whole body, tail included, still fits, so the result never exceeds kMaxBody. The byte sizes of the multibyte units matter, but `std::string::size` counts bytes, so that is handled. The escape unit has to hold only valid JSON escapes: `\"`, `\\`, `\n`, `\u00e9` and `\/`. The deep-object arithmetic has to leave room for the final "1" and the outer closing brace. The accept check is in effect the test. Running the benchmark once and seeing it get past validation confirms every body is valid and fits. It is also worth checking that the deepest bodies stay within whatever nesting limit the programs under test enforce.